On the open TCP port every hello creates a session. The store keeps it until its TTL runs out, even after the client disconnects, so a stream of hellos can grow the store without bound. The store needs a configurable upper limit. When it is full, a released session should give way to a new one. A session still held by a live connection must never be dropped. If every session is held, a new hello should be refused with a clear error, not a dropped connection. The client can then retry once a session frees up.

Today a hello on the TCP connector always inserts a new entry into the session store. When the client goes away, the entry stays and can still be resumed until its TTL expires, 120 seconds in the test harness. Nothing limits how many entries exist at once. Anyone who can reach the port can make the store as large as they like just by connecting, saying hello and disconnecting, over and over.

I want a maximum session count that the connector takes as a constructor argument, `max_sessions`. The test `Server` defaults it to 4096. When a hello arrives and the store is at the limit, I evict the released session closest to expiry. Those are the ones least likely to be resumed, and evicting them keeps the recent released sessions resumable. There are two alternatives I don't want. Refusing every hello once the store is full would let a flood of released sessions lock out new clients for a whole TTL. Evicting strictly by age, held sessions included, would cut the session out from under a live connection. When every entry is held, I answer `{"reason":"session-limit","type":"error"}` and keep the connection open. A later command on that connection still gets the `no-session` error, and a later hello succeeds once a session is released.

One edge case needs care. A plain hello on a connection that already holds its session must not count as a new session, so it must never be refused. The first test also checks after each flood that the store is at the limit itself, not below it. To make the count observable, the test harness shares its own `SessionStore` with `serve_with_listener`. It then reads the size under the store's lock through a coroutine run on the io_context.

The tests should pin down the following. After two floods of 150 hellos the store holds exactly the limit. The newest released session resumes and the oldest does not. The held connection can still subscribe. With a limit of 2 and both sessions held, a third hello gets the `session-limit` error. Once one holder disconnects, the retried hello gets a fresh session and the store still counts 2.